Three things about the SNMP agent's diagnostic log need fixing. First, with the verbose marker file present, a starting agent empties the shared log in the global path. That wipes out lines another agent on the same machine has just written. Second, nothing in the log shows when an agent stopped. Third, when the service's event log drops events before the agent reads them, their traps are lost and nobody is told.

What is wanted:
- A start adds to the existing log instead of emptying it.
- A stop that follows a connection is logged.
- Each gap in event numbers is reported once, in the diagnostic log and in the system's log.

Today `Init`, on finding the verbose marker file, opens the log with `platform::OpenStreamInPlace(log_path, false)`, writes the "vmrmib.log" header line, closes it and then points the log at that path. Going by the symptom, that open empties the file. This is harmless with a single agent, but several agents on one machine share this file, so each start throws away the others' lines. I want the log started without emptying it, through the logger, with the header passed in. The header should probably be written only when the file is new, so an existing file keeps its first line. Leaving the current call in place and adding an append flag at the call site would spread file handling into the agent, when the logger already owns the path.

`Shutdown` currently unregisters the callback and terminates the service link, and it logs nothing. I note `connected_` before clearing it and write "vmrmib: the agent ended" only if it was set. The destructor also calls `Shutdown`, so without that check a second call would add a spurious line. Because `Shutdown` now writes to the log, the diag-log cap test has to read the file before calling `Shutdown`, not after. Otherwise the size it checks includes the new line.

For lost events, the callback pushes every event to the queue with no memory of what came before. I add `last_delivered_`, the log identity and number of the previous event. Only the event thread touches it, so it needs no lock. The check runs in `acyc_eventcallback` before the event is queued. The identity matters because a service that starts afresh begins a new log with new numbers, and that is not a gap. So I report only when the identity matches and the number is greater than last + 1. Equal numbers, numbers going backwards and the very first event are all left alone. The message gives the count and the range, and uses "event (n) was" for one event and "events (a to b) were" for more. It goes to the diagnostic log with the "vmrmib: " prefix and to the system log as a warning through `platform::ReportEventAnywhere`, since these traps were never sent.

The tests should pin down the following:
- Delivering 40, 41, 45 and 47 under one identity, then 3 and 4 under another, yields exactly two messages, for 42 to 44 and for 46, and nothing for the change of identity.
- With the marker file present and an existing log containing another agent's line, a start keeps those lines at the head of the file and appends the init message after them.